When making the SwigPyObject or SwigPyPacked type ready fails, the runtime remembers the failure for the life of the process. Every later creator then raises a generic SystemError instead of trying again, even after the cause (such as low memory) has passed. Checking whether an object is a wrapped pointer can also try to ready the type and leave an error pending behind a plain answer. A failure to ready should not be permanent: later uses should try again and report the real error each time. Readying should happen at module start-up, so that a failure fails the import and a later import can succeed.

Today SwigPyObject_TypeOnce sets its static type_init flag before calling PyType_Ready. After a failure it still hands back the type's address, even though the type is not ready. SwigPyObject_type holds on to whatever the first call returned in a function-local static, so a null from a failed first attempt stays null for good. PyType_Ready also cannot simply be called again on a type it half-filled. SwigPyObject_IsWrappedPointer goes through SwigPyObject_type, so a name check can end up readying the type and leaving an exception set. SwigPyPacked has the same pattern, and its dealloc calls SwigPyPacked_TypeOnce.

The fix is to drop both caches. Each TypeOnce fills in its slots only while tp_name is still empty. It then goes through a shared ready_static_type, which copies the struct before calling PyType_Ready. On failure it restores that copy but keeps the object header and tp_weaklist as they are, and releases the dict, bases and mro that PyType_Ready created. The accessors check Py_TPFLAGS_READY and only try again when the flag is missing. I could keep a "failed" flag next to the cache instead, but that preserves exactly the permanent failure I want gone. SWIG_Python_InitModule readies both types before it creates the module, so a failure fails the import and a later import tries again. The identity checks in IsWrappedPointer and in the packed dealloc compare against the static object's address directly. An object can only have that type once the type is ready, so they never need to ready anything.

One detail to keep right: the restored copy is taken after the slots are filled, so tp_name stays set and a retry does not fill them twice. The test should force PyType_Ready to fail and check two things. Every creator call should raise the underlying MemoryError rather than a cached SystemError. SwigPyObject_IsWrappedPointer(Py_None) should answer false without leaving an error pending. Ideally the test also checks that creators work again once the fault is cleared.